On Windows, a test process that is told to die by signal 2 exits with 130. A process that a real Ctrl-C ends exits with STATUS_CONTROL_C_EXIT instead. The helper should report what Windows really reports. The Windows side also lacks a query for open file paths, which the tests now call on every platform.

DieBySignal in this Windows platform file maps every signal to ExitProcess(128 + sig), the POSIX shell convention. For SIGINT that gives 130. A Windows process that Ctrl-C actually ends exits with 0xC000013A (STATUS_CONTROL_C_EXIT). The new console-interrupt tests, which send real Ctrl-C and Ctrl-Break events through the console helper, probably compare a simulated death with a real one, so the two have to agree. I special-case sig == 2 to exit with 0xC000013A and keep 128 + sig for every other signal. Changing the formula as a whole would give no other signal a meaningful value. The run's own ExitByStopSignal still exits with 130, which is a separate path.

Shared test code probably now calls OpenFilePaths on every platform. Windows has no cheap equivalent of listing a process's open files, so I return an empty vector, in the same way SignalDispositions returns an empty string here. Callers should treat the empty result as "unknown" rather than "nothing open". A test should pin down that a tool that dies by signal 2 reports 0xC000013A.